The AFC dialog can show values that are no longer in force. A settings file can load the dialog without showing it, and other windows such as the synthesizer or demodulator window can change the AFC fields afterwards. When the user opens the dialog, its controls may still hold the old values. Also, changing an AFC field does not update the front panel's register read-outs until the dialog is closed. The dialog should always show the current field values when it opens, and the read-outs should follow every change as it is made.

Right now frmAFC builds its FieldRefs (kp_, ki_, scaling_, the per-switch switchFields_, and the optional range_) from app.link().registers(). That binds them to the register store only, so a write changes the register and nothing else. The front panel's words only refresh when returnToPanel runs and the shared return helper calls UpdateAllRegisterLabels. The dialog's Form_Load fills the controls from the fields, but only when the form loads. If settings load the dialog unseen, or another window writes one of its fields, the controls go stale until the next load.

I'll build every FieldRef from the ProgramContext instead, as the AGC, SWD and bias dialogs are doing. The intent is that a field store through a program-bound FieldRef lets the read-outs follow each change straight away. For staleness I'll override showEvent, call the shared dialog::showFieldsWhenShown, and then pass on to platform::Form::showEvent. That helper reruns Form_Load only on non-spontaneous shows. A window the system restores from minimised therefore keeps whatever the user has typed. This works for frmAFC because its Form_Load only copies field values into controls. A load that also did work with side effects would need a closer look before rerunning it on every show.

I'd rather not have every writer notify the open dialogs. Refreshing on show is simpler and covers settings loads and the other windows alike. The header for showEvent needs its declaration, which I still need to add.

A test should check three things. First, a field changed while the dialog is hidden shows its new value once the dialog is shown. Second, a spontaneous show leaves the controls alone. Third, changing a Kp or switch control updates the register read-out without going through returnToPanel.